The difficulty test writes its levelpack-difficulty.txt table into whatever directory the test runs from, so the table ends up in different places depending on how the tests are launched. It should always land in the build folder, so people know where to look for it.

Right now DifficultyRisesWithinEachTheme opens the table with fopen on the bare name "levelpack-difficulty.txt". That resolves against the process's working directory. A test runner, an IDE, or running the binary by hand can each start in a different directory. So the table may end up inside a source tree, or may not be where anyone looks. The comment already says the table goes into the build, but nothing enforces that.

I'll build an absolute path by joining a WOOLRUN_BUILD_DIR macro with "/levelpack-difficulty.txt" and open that. I'll also name the file in the comment. Changing the working directory in the test would affect the whole process, and a macro defined at configure time is simpler. The build script still needs to define WOOLRUN_BUILD_DIR for this test target. Without it the test file will not compile, which at least fails loudly. The ASSERT_NE on the file handle still catches a directory that does not exist or cannot be written to. The test should keep producing the same table contents, just at a fixed location.